When the scanner hits one of its hard limits, it prints a message and ends the whole process with exit code 2. The limits are a line longer than the token limit, a line too big for the input buffer, and a run of lone carriage returns that adds up to one over-long line. Because of this, a caller cannot finish or report the compile its own way, and tests have to treat these cases as death tests. The scanner also keeps its state in globals. What is wanted: a limit stops the scan cleanly and leaves the message for the caller to read. The scanner works on a compile state that the caller owns.

Right now the scanner helpers rely on a global scanner state and the global `g_state`. `ResetCompileState()` wipes both, `yylex()` reads the next token and writes its value into the global `yylval`, and `ScannerLine()`, `ScannerLiteral()` and the other accessors read the globals too. `CheckLineLength` calls `Fatal` in two cases: when the rest of the line is at least `kInputBufferSize`, and when it is more than `kMaxLineText`. `Fatal` flushes stdout, prints to stderr and calls `std::exit(2)`. So the process ends in the middle of a scan, and the caller gets no chance to clean up or report the failure in its own format.

The fix I want has two parts. First, the scanner stops reaching into globals: every entry point takes the `CompileState&`, and the token value goes out through a pointer. Second, hitting a limit stops the scan instead of killing the process. The scanner keeps the message in its state and returns bison's `YYerror` token once. After that it returns only end of input. The parser then enters error recovery without printing a message of its own, and gives up at once because nothing else arrives. The driver reads the kept message and ends the compile. I could have kept the global and only replaced the `exit`. But the other modules, such as the finishing and statement code, are moving to an explicit state at the same time, and a scanner that still used globals would be the odd one out. It would also make a fresh state per test awkward.

Edge cases need care. The limit check must still run at every token start, so the first token of an over-long line is what trips it. A lone `\r` still does not end a line for this limit, so 2000 repetitions of "abcd\r" must still exceed it. The longest line that fits must still scan cleanly: a `;` comment whose total length is `kMaxLineText` gives a `T_REMARK`. One character more must fail. Once the scan has stopped, repeated calls must keep returning 0 and must not re-check the limit or emit the error again.

Beyond the scanner, the callers have to change as well. The test helper `Scan` now takes a state, resets it by assigning a fresh `CompileState()`, and passes a local value to `ScanToken`. The tests that read until end of input need a small `Next(s)` wrapper. Each test gets its own `CompileState`. The driver, and possibly the parser glue, must check the stored failure after parsing and print the message. That still needs a look, to keep the visible output the same as before.

For tests, the old death test becomes an ordinary table-driven test. Every case runs `Scan` and then asks `ScannerFailure(s)`. The in-limit case must report null. Each failing case must report exactly its old message: "token too large, exceeds YYLMAX" or the input-buffer overflow text. It must also produce exactly two tokens, `YYerror` followed by 0. That pins the "once, then only end of input" contract. The 1000-token cap in `Scan` guards against a stuck scanner.

The other tests keep their expectations and only switch to the state-passing calls. Those are the token streams, the NUL byte as `T_UNKNOW`, reading the file afresh on reset (line 2 for "yz"), the cut-off 1023-character names, the lines left below a stopping point, and the encoding warning that appears in pass 1 only. This confirms that the move away from globals changes no behaviour beyond the limits.